Two search classes number the orbits of the drawn sets under a permutation group, each with its own copy of the same loop. Inside the orbit-cover search, the "how much does this orbit gain per ticket" score is also written out twice, once for the greedy start and once in the improving moves, and the two copies differ slightly. These copies can drift apart, and a fix made in one may never reach the other. I want one shared definition of each, with the behaviour and results of both searches kept exactly as they are today, including with a fixed seed.

Today the `OrbitCover` constructor sizes `draw_orbit` to `binomial(v, promise.drawn)` and fills it with `k_none`. It walks the ranks in order. For each rank not yet numbered, it maps that set through every element of the group and stamps the images with the next orbit number. It keeps only the count, `draw_orbits`. `OrbitSearch` does the same walk over its `orbit_` member. It uses its own `image(d, j)`, probably the same as `image_of(d, elements_[j])` (I need to check that), and it also records each representative into `rep_`. The two loops are the same algorithm written twice. `OrbitSearch` carries a private `k_none` only for this purpose.

I will add one free function next to `image_of` and `group_elements`. It takes `v`, the set size and the elements, fills a caller-supplied orbit vector by colex rank, and returns the representatives. Ranks are visited in increasing order and a representative is recorded the first time its orbit is reached, so each one is the smallest-rank set of its orbit. The numbering also follows that order. I will say so in the header, because `OrbitSearch` depends on `rep_[n]` belonging to orbit n. The sentinel becomes a local constant inside the function. `OrbitCover` keeps only the size of the result. `OrbitSearch` assigns the result to `rep_` and drops `orbit_`'s initialiser and its own `k_none`. I still need to check that nothing else in that class uses `k_none`.

Why return the representatives instead of just the count? One caller needs them, and the other can take `.size()` cheaply. Returning a struct would be heavier than needed. Keeping the orbit vector as an out-parameter lets `OrbitSearch` fill its member directly.

The second duplication is the gain score in `OrbitCover::search`. In the moves loop it sums `weight_` over the covered draw orbits whose `count_` is zero, divided by `size_[s]`. The greedy start adds 1 per such orbit instead. I will add a private const `gain(s)` method next to `loss(s)` and call it from both places. This changes nothing only if every weight is 1 during the greedy start. I believe it is, because weights are probably only raised later in the search. I still need to check where `OrbitCover` initialises `weight_` and confirm that nothing bumps it before the start loop runs. I will add a note to the start's comment saying the weights are all 1 there, so the equivalence is visible.

Edge cases: a set size of 0 or equal to `v` gives a single orbit, which the loop handles because rank 0 is always unmarked at first. The orbit index is `uint32_t`, and `fits` already bounds `binomial(v, drawn)` by `k_max_listed`, so the cast of `reps.size()` is fine. The `rank_of`/`set_of_rank` pair must agree on colex order, which both old loops already assumed. The greedy start still chooses the orbit with the strictly highest ratio, and its ties break the same way. The arithmetic does not change when the weights are 1: an integer sum divided as doubles by the size.

For tests, I want the orbit numbering and representatives from the new function to match what the old loop produced on a few small groups. That means each orbit gets a dense number, the orbit entries cover every rank, and each rep is the minimum rank in its orbit with `orbit[rank_of(rep)]` equal to its index. It is also worth checking that both searches, run with a fixed seed, give the same wheels and sizes as before, so the `gain` substitution is shown to be behaviour-preserving.